Today the FTP size check can only say yes or no: the callback returns a refusal reason or an empty string. A caller cannot allow a file up to some maximum. The FTP side also keeps its own 32-bit size cap, separate from the shared limits. Size bounds should behave the same for FTP as for other transfers, including a per-file maximum and the reason recorded on the refused link.

Right now TVornFTPConnection::OnSizeCheck returns a std::string, and an empty string means the size is allowed. SizeAnnounced refuses the file when that string is non-empty or when the size is past a local kMaxFileBytes of INT32_MAX. It then builds the refusal page with MakeRefusalPage, which is never given the reason. So a verdict of "allowed, but only up to N bytes" cannot be expressed. I want the callback to return a TVornSizeVerdict from engine/transfer_limits.h instead. When OnSizeCheck is unset the default verdict applies, meaning any size up to kMaxContentBytes. The attempt keeps the verdict and a Limit taken from BodyLimit. It refuses when the verdict says no or when the announced size is already past Limit. The refusal page then carries Verdict.Reason.

TThreadManager::WireTransfer also has to return TVornSizeVerdict{}. The socks helper moves out of this file, and the header now points to SocksProxyUrl in http_connection.h.

While I'm in the header, I'm also documenting that StartTransfer throws std::system_error when no thread is available. I'm noting it because I want the class to stay idle in that case.

The FTP test should cover two cases. One is an outright refusal. The other is an allowed verdict whose maximum is below the announced size. In both, the check sees the announced size, the outcome is kOutcomeRefused, and the link's Size and Reason match the refusal page and the verdict.